The notes sheet is not really part of a work today. When a file is read, the NOT record (the RTF notes and the font that follows them) is kept as opaque bytes and written back unchanged. Meanwhile the work's own notes are a bare string, and no font goes with them. I want the notes and their font to belong to the work. They should be read into it, written from it, and cleared with it on reset. An empty notes sheet should produce no record. Notes too long for the record must stop the save with a clear error rather than being cut.

Right now `Appliquer` does not recognise the notes record, so it ends up in `gardes` with the other unknown types. On writing, `Composer` walks `kEtapesConservees` and puts it back in its step's place. The work's `notes` is a plain string that `ReinitialiserTravail` clears under `EffacerNotes`. The tests reflect this. The all-types round trip seeds `travail.conserves` with a NOT block carrying "{\rtf1 notes}" and a 39-byte trailer. The older-file test checks that a 1.02 NOT block gains a 39-byte font trailer with "Default" at offset 1. The notes shown in the editor and the notes saved to disk are therefore two unrelated things.

I am moving the notes into the work as `notes.rtf` plus `notes.police`. The font carries a name, a colour, a size and a style flag such as `PoliceNotes::Italique`. A dedicated record module reads and writes them. `Appliquer` gets a case for `enregistrement::Not` that hands the block to `EnregistrementNotes::Lire`, so a NOT record is no longer kept as read. In `Composer` I special-case the NOT step inside the loop over `kEtapesConservees` and write only what `EnregistrementNotes::Ecrire` produces. I don't route it through `Propre` plus the kept records. The notes are the work's alone, and a work without notes must write no record at all, with nothing kept as read standing in. Keeping the step position inside the loop preserves where the record sits in the file.

Size is the awkward edge. The message says the sheet cannot exceed 65535 bytes. Silently truncating RTF would corrupt it, so `EcrireTravail` checks `TropGrandes` before composing. If the notes are too long, it reports `ErreurNotesTropGrandes` through the host and returns without touching the previous file. `MessageErreur` gets the matching text.

Reading also has to tell the interface. After `Appliquer`, a read that includes `FeuilleNotes` announces `Lues`. A full read with the `NotesApresLecture` option announces `AAfficher`. A reset with `EffacerNotes` now clears both text and font and announces `Effacees`. Older files written before 1.03 have no font after the text. The record reader probably has to supply the default font for them, and that belongs to the notes record's own tests rather than the kept-records test.

In the round-trip test I drop the NOT block from `conserves`. Instead I set `travail.notes.rtf` to "{\rtf1 notes\par}" and give it a non-default font with the name "Courier New", colour 0x00112233, size 13 and italic style. The test then checks that `lu.notes.rtf` and `lu.notes.police` come back equal. It also pins the position: LOG must follow NOT immediately, so the notes step stays first among those written there. `lu.conserves == travail.conserves` still holding shows the NOT record is no longer kept as read.

In the older-file test the NOT block goes away. The count of kept records falls from 2 to 1, IMA alone, since the older model record is still dropped. The checks on the notes trailer and on `conserves[1]` after rewriting disappear. The file-level test that lists kept records in step order loses its NOT entry too. `TravailTest` moves from `notes` to `notes.rtf` and still expects a reset without `EffacerNotes` to leave the text alone.